The wall-foot tests still put the global safety factor Etap2 on the project data P. That factor now lives with the other per-run values the calculation request sets for each run. The tests must set it where the earth-support check reads it, or they stop testing anything real.

The run-wide factors are moving off P. These are ErsterLauf, the effective gam factors, gamS_Stahl, gamC_Beton, fck, fcd and Etap2. They go into a zormcom::Vorgaben struct declared in earthpressure/state.h. The request sets them, and Rechnen keeps them across LaufZuruecksetzen. PfahlWiderstand reads zormcom::Vorgaben.Etap2 when TeilsicherheitenAn is 0, and so does Weissenbach. Weissenbach uses it for the ratio R, for the printed etaE and for the 1.02 tolerance comparison. The two fixtures in this test file still assign P.Etap2, 2.0 in the first and 1.5 in the second. Once the field leaves P, that no longer builds. Even if it did, the code under test would never read the value.

The fix is to set zormcom::Vorgaben.Etap2 in both SetUp methods and include earthpressure/state.h. The design tests need the same switch for gamC_Beton, gamS_Stahl and fcd. What this file should still pin is unchanged: the global branch must use the Etap2 the fixture sets, both for R and for the ">=" versus "<" line at the 1.02 tolerance. One open question is whether the fixture base resets Vorgaben between tests. It probably should, so values cannot leak from one test into the next.